Saving through a temporary file renames the new file over the target and assumes that the new file is then the target. If another program removes or replaces the target at that same moment, the save still reports success and the user's data may be gone without notice. A save should only succeed when the target really names the file we wrote. Otherwise the user should be told.

At present ReplacementFile::replace calls platform::renameFile, clears m_path, closes the handle, calls flushDirectory on the folder and returns true. The flush is best-effort and its result is ignored. Nothing checks afterwards that the target is still our file. Temp-file creation also lives here as a free createUniqueFile beside the class. I want the move, the folder flush and the check that the target names the written file all in one platform routine, so ReplacementFile delegates to platform::moveOver(m_file, m_path, target) and maps its three outcomes. Another place also needs the target's resolution: saveThroughNewFile now resolves it with platform::findReplaceTarget, which refuses a folder, FIFO or device. I am also moving createUniqueFile into the platform layer and removing it from this header. Callers will use platform::createUniqueFile.

Where the rename happened but the target was then lost, the file must not be removed as a leftover. m_path is still cleared, and replace returns failed(ErrorRemovedOrReplaced) so callers can report it. The header comment has to document that error and the target's origin. Tests should cover three cases: a normal replace returns true; a failed rename leaves the target untouched and the temp file still discardable; a target swapped right after the rename yields ErrorRemovedOrReplaced and does not delete anything.